The leading search-glyph helper for line edits has two copies. One lives in the stock UI helpers and is used by the items, receive and count screens. The other is a file-local copy in another screen. They can drift apart. There should be one shared helper in the common widgets layer that every screen uses.

Today `stock_ui::addLeadingGlyph` puts a `leadingIcon` QLabel on the field's left. It uses the icon font at size 24 and the muted text colour, and it ignores mouse events. It sits in a QHBoxLayout with a left margin of 12, and the text gets a 30-pixel left margin. Another file keeps a near-identical file-local copy, which differs only in building its text with `icons::glyph` rather than `QString(QChar(glyph))`. I want a single definition in the general `tavo` namespace, declared in the shared widgets header next to `DropDown` and defined beside `koboOf`/`milliOf`. Moving the stock copy there, rather than promoting the other one, keeps the behaviour the stock screens already have. It also avoids pulling that file's `icons` helper into the shared code.

After the move I drop the local copy and the `stock_ui` declaration and definition. The three stock screens then call the unqualified `addLeadingGlyph`, which probably resolves to the new one through an enclosing `tavo` namespace. I still need to check that. The screen that owned the local copy needs the shared header. I also need to confirm its glyph still renders the same through `QString(QChar(...))`. A check that each search field gets a `leadingIcon` child and a left text margin of 30 would pin this down.